Plot statements such as line, rect, dot, arc, errorbar and function only print "not available yet" errors and produce no PostScript. They should draw real output, because these primitives are the core of most plots and the tests expect actual drawing commands.

This file holds placeholder definitions of pspolyline, psrect, psarc, psmark and pserrorbar, each of which just calls errormsg with a "not available yet" message. The polyline stub only complains when it has at least two x and two y values. It also includes plotting/drawing.h, probably only to match these stubs to their declarations. Now that a real drawing module implements these functions, the stubs here would clash as duplicate definitions. So I delete them and the include, and keep pstext, which stays a stub because texts are still not ready. The frame and fit stubs beyond pstext probably stay too.

The expectations move to real PostScript. A rect prints "0 0 100 50 rect borderarea", a line prints newpath/moveto/lineto/stroke, and dot and arc print arcpath borderarea. An errorbar becomes three strokes. For a function, the test should check that it is drawn as 200 points over the user x range, and that no messages appear. The list-mode test now sets autoscale=off first, probably because real drawing now reacts to scaling.